In the About dialog, the version line is centred only once, when the form is created. It uses the widget's inner width and ignores the window frame. A skin draws its own frame inside the window and shifts the client area by its left border, and the window manager adds a frame once the window is shown. In both cases the version text ends up off-centre. It should stay centred on the window as the user sees it, frame included, after showing, moving, resizing or a skin change. The logo link also has no accessible name for screen readers.

Right now FormCreate appends the version text, calls adjustSize and moves stVersion_ to (width() - label width) / 2. That runs once, against the client width and at x measured from the widget's origin. When a skin is active the window is frameless, draws its frame inside its own width, and sets contents margins so that controls shift right by the left border. Without a skin, the real outer width is frameGeometry().width(), and that is only correct once the window manager has framed the window. Neither case is handled, so the label drifts.

I'll pull the centring into a CentreVersion helper. It picks the outer width as width() when Qt::FramelessWindowHint is set and as frameGeometry().width() otherwise, then places the label at contentsMargins().left() plus half the leftover space. FormCreate calls it at construction. I want it to run again on Show, Move, Resize and ContentsRectChange, so I'll override event(). The base handler runs first. Centring inside that same call would be too early, because the skin repositions controls after it applies its margins, and the frame geometry may not have settled either. So I'll queue the call with Qt::QueuedConnection. A centring_ flag collapses a burst of events into one queued call, and the flag is cleared before CentreVersion runs. The header needs the protected event override, the new private method and the flag.

While in here, I'll give the logo its accessible name from the shared accessible-texts header. A test should check a few things. First, after show and event processing, the label's centre lines up with the outer window's centre, both skinned (with left margins) and unskinned. Second, a resize recentres it. Third, repeated events queue only one centring at a time.